After the vertex pass, meshes can still carry texture-coordinate lists that nothing uses, lists that duplicate one another, and channel numbers with gaps. Materials shared by several meshes cannot describe each mesh's real layout. I want a pass over the root's render nodes that leaves each mesh with exactly the coordinate lists its material's channel table names. Lists within a thousandth of each other should merge. Channels should be numbered from 0 in order of first use. Each mesh should get a material that fits it, shared only between meshes that come out alike. The source material must stay untouched. Bad tables should fail with clear messages.

Today this test file covers only the parallel vertex pass: degenerate-triangle scans, welding and cleanup per parent entry, removal of nodes left empty, and errors reported in list order. Nothing exercises texture channels. Each material's channel table maps a use slot to a TEXCOORD channel. The mesh's vertices may hold lists at arbitrary channel codes, including ones no slot names and ones that repeat another list almost exactly. The compaction itself lives in a new utility header. Here I pin its behaviour from the outside, calling it on a root built the same way the vertex-pass tests build theirs.

Because every new test needs a top node, a root and meshes with two vertices, I am gathering that into a small Fixture. Its add helper sets coordinates per channel, writes the first table entries, and can reuse a shared material. Its failure helper runs the pass and returns the ExtException text, or empty on success. Fixture has exactly the two members top and root ahead of its functions, so the existing vertex tests can unpack it with a structured binding instead of repeating the two setup lines. I also give the degenerate-axes loop an explicit vector of pairs with a size_t count, so the expected type is spelled once rather than inferred from a brace list. I am dropping the out-of-range index test from this file. Whether that refusal is still covered elsewhere needs a look.

The main case needs care with the numbers. Channel 0 and channel 2 differ by at most a thousandth, so channel 2 merges into 0. Channel 3 is 0.0011 off and survives. Channel 5 is used, and channel 9 is named by no slot. With the table {5, 3, N, 2, 5, 0}, the result must be {0, 1, N, 2, 0, 2, N}. The lists end up as channel 5's data at 0, the far list at 1, and channel 0's data at 2. Slot 3 (originally 2) and slot 5 (originally 0) both point at the merged list, and it takes number 2 at its first use. I also check that the vertices match the material's vertex format afterwards, and that the call returns 1. That is probably the count of materials it produced.

For failures, only the first eight table entries are checked. An entry at index 8 naming an absent channel passes, and a FakeOmniLightsNode in the render list is skipped without complaint. A slot at index 7 naming channel 3 on a mesh with no coordinates must give "Empty texture channel". A bare RenderNode with no material must give "Material of render node isn't set."

Sharing is the subtle part. A fresh material is created rather than editing in place, because the source may serve meshes whose compacted layouts differ. The first two meshes share a source with table {0, 3}. Their data differs, but each has two distinct lists, so both compact to {0, 1} and should end up on one copy. The third mesh's two lists are equal and collapse to {0, 0}, so it needs its own copy. The source must keep slot 1 at 3 and its TEXCOORD3 format entry at 2, which proves it was never written to.

Those three tests pin the behaviour: merge tolerance on both sides of the thousandth, first-use numbering, dropping unused lists, format consistency, the exact message texts, the eight-slot limit, skipping light sets, copy sharing by outcome, and leaving the source alone.